A headless script whose file holds a huge number of empty lines can push the line counter past the range of an int. The "script line N:" prefix on every error and failure message then shows a wrong, even negative, number, and counting past that range is undefined. Line numbers should stay correct however long the file is, in every message that reports one. Checking a whole script should also give the same verdict each time, whatever state an earlier pass or run left behind.

ScriptLines keeps the line count in an int, and HeadlessScript::Command copies it into an int field. A file that is nothing but line ends costs one byte per line, so the count can outgrow an int before any per-line length limit is reached. I am widening the counter, lineNumber() and Command::line to long. The fail() format must change from %d to %ld to match, or printf reads the wrong width. Any other place that stores or prints these numbers probably needs the same treatment, and I still need to look for them.

In nextCommand the prefix string is built after every read, from lineNumber(), and the Failed branch builds its own text with lineNumber() + 1 instead. I am turning the prefix into a small lambda that takes the line number. The three cases can then share one format while each names its own line. TooLong passes lineNumber(), Failed passes lineNumber() + 1, and a command that fails check() passes command.line. That last one is the number the command carries, so it matches what fail() prints later. The string is also no longer built on reads that report nothing.

checkAll runs nextCommand until it stops. If finished_ or refused_ is still set from an earlier pass, that pass probably stops too soon, so I clear both at the start. A test should feed a script whose line count passes the int range and check the printed number, without leaving out the + 1 on read failures. It should also run checkAll twice and expect the same result both times.